The source files do not follow one layout. Some functions open their brace on the signature line, while others open it on a line of their own. Some constructor initialiser lists are crammed onto one line. Trailing comments drift out of alignment, and some statements run past the line width that the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that the whole project reads as one consistent style, with no change in behaviour.

In this test file, the helper `positionOf` is written as a one-liner with its body on the signature line. A few statements in the end-to-end check also run long: the computation of `heardAll`, the `ASSERT_TRUE(QTest::qWaitFor(...))` wait, and the `clockMs` duration conversion. Elsewhere in the project the same drift shows up. Braces sit on the signature line in some places, binary operators such as `&&` and `+` trail at line ends in others, and comment columns are misaligned. The cause is simply that no single formatting rule has been applied across the code.

I apply one rule everywhere, not just to this file. Function bodies open on a new line. Long expressions break after `=` or inside the call's parentheses, with continuation operators leading the next line. Initialiser lists get one member per line, and trailing comments align within each block. Hand-fixing this one file would leave it inconsistent with its neighbours again. Because all the edits are whitespace and line breaks, tokens and semantics stay exactly as they were. In `positionOf` the body still returns `spy.at(i).at(0).value<PlayedPosition>()`. The wait still uses the 5000 ms limit and compares `playedPosition().frames > heardAll`.

I need to make sure no string literal or comment text changes meaning when it is wrapped. One comment moves onto a continuation line after the code; there the trailing comment now follows `f.steady};` rather than the full statement, which is fine. Nothing new needs a test. The existing suites, including this playback check and the click renderer and timeline tests, should build and pass unchanged. That is the evidence that the reformat changed no behaviour.